`veltranectl diff` can report two sides as equal when writing one over the reader would still change bytes. On raw images it lists only the bytes that no setting owns, so a stray bit in a setting's byte goes unreported, as does text left after a prefix's end. When a profile is laid over an image, the bytes no setting owns are not compared at all, including those a write forces. The command should show every byte the settings do not explain, so that "no difference" means a write would change nothing.

Today diff works in two steps. It compares the settings by key, then, for raw images, it compares by offset the bytes that no setting owns. A byte that belongs to a setting is judged only through that setting's decoded value. So when CardTypeFlags gains a bit that no setting owns, no setting changes and the byte is never printed. The existing test states this in its comment: it is "not a setting's difference". When one side is a profile, it is laid over the other side's image, only the named settings can differ, and the bytes no setting owns are skipped.

The cause is that the byte comparison is limited to bytes with no owner. That misses the case where a setting's byte holds more than its settings show: a bit beyond the ones the setting uses, or characters after a prefix text's end. A profile has the same blind spot, because laying it over an image keeps whatever the image held, while writing that profile normalises those bytes. For example, 0x02C is forced to 0x80 by every write. So a profile and an image can look identical in diff even though writing the profile would change the reader.

I want one rule for every byte: show it by offset unless the settings explain it. A byte is explained when it is owned and re-encoding its settings gives the byte back exactly. For the profile side, I compare the image that a write of the profile would produce, so normalised bytes appear on whichever side they fall. One option is to special-case a list of known forced bytes, such as 0x02C, but that would drift from the encoder. Deriving the check from a re-encode keeps diff in step with what a write actually does. Settings stay listed first by key and then unexplained bytes by offset. A byte whose setting already differs should probably not be printed again unless it also holds unexplained content, though the raw-image test suggests a setting's byte can appear in both places.

This changes the equality tests. A random image is almost never what the window leaves, so it now differs from its own profile. Those tests need an image as a write would leave it, and I need a helper that re-encodes an image. Whether one already exists needs a look. The same-files test, the profile-over-image test and the saved-profile recipe should all start from such an image. The raw-image test gains lines for 0x010 and 0x014 and needs a new name and comment about unexplained bytes rather than unowned ones.

There are several edge cases. Text after a JIS track 3 prefix's end sits inside an owned region, so it has to be caught by the re-encode rule and not by ownership. The direction matters, so a profile on the left and an image on the right should print the same bytes with old and new values swapped. An empty profile, laid over the defaults, must still differ from an image holding non-default unexplained bytes.

The new test should pin down both directions against an image carrying an unowned bit in CardTypeFlags, 0x00 at UnusedTrackFormatFlags, and a stray character after the track 3 prefix. A profile naming beep should print beep and then the three offsets. The empty profile should print only the three offsets with values reversed, and both runs should exit 1. The existing tests should keep exit 0 and empty output for re-encoded images.